Pages are always set as one column of text running down the page. For narrow listings, that wastes most of the sheet. I want a setting on the default page for the number of columns side by side. Each column should fill before the next one starts, and a new page should begin only after the last column. Line numbers and wrap markers must sit with their own column.

Right now, when s.pageline reaches s.linesperpage, startline, writepieces and CidTextFlow::writepiece all go straight to a new page. writelinenumbers places each number relative to s.textx, so every number lands in the same left margin. The wrap markers are anchored at area_.rulex. For columns, a full column has to be told apart from a form feed. A form feed still means a new page, but a full column should first try the next column. So I am adding nextcolumn, which returns false on the last column. Before moving on, it flushes the open column's line numbers and wrap markers, since those buffers are per page. It then resets s.pageline and writes a fresh Tm at s.textx plus column_ times columnstep_. The number placement in writelinenumbers also shifts by that offset.

The CID path needs its digit glyphs ready before any column switch, not only at page close, so I am splitting that preparation into prepareDigits. After a column switch, fontobj_ has to be reset, because the numbers select the digits font. column_ resets in beginpage. The page's columns value is clamped to at least 1. Tests should check that a single-column setting gives unchanged output, that a column overflow puts numbers next to the second column, and that a form feed still forces a new page.